When the D-Bus caller that started an enrolment or verification leaves the bus, the service stops "whatever is running" on the fingerprint device. That notice reaches us on the main loop, possibly late. By then the first operation may have finished and another caller's enrolment or verification may hold the device, and the late notice then stops that innocent operation. The vanish handling should stop only the operation that belonged to the caller who left. If that operation has already ended, it should do nothing and log that nothing was stopped.

Today on_caller_vanished takes no arguments. If dev_tirvane is set, it calls tvp_request_stop(dev_tirvane, nullptr). Passing a null caller skips the owner check, so that call stops any enrolment or verification in progress. Inside, tvp_request_stop takes hand_over_mutex, reads the device status and returns NothingRunning unless it is DEVS_ENROLL_DOING or DEVS_VERIFY_DOING. Otherwise it sets ctrlFlag to kStopRequested and calls fp_set_ctrlFlag(FP_CONTROL_FLAG_STOPPED). Nothing ties the stop to the session whose caller vanished, so a delayed callback can hit a newer operation.

The fix is to give the callback the session's generation and check that the generation is still current before stopping. The check has to run in the same critical section as the stop. If I only called tvp_session_is_current and then tvp_request_stop, the device could pass to another caller's operation between the two calls. I am going on the assumption that a new operation takes the device under hand_over_mutex before its session begins. That still needs a look at the start path. Given it, holding hand_over_mutex across both the generation check and the stop closes that window. So I move the body of tvp_request_stop into request_stop_locked, which expects the caller to hold the lock. tvp_request_stop becomes a thin wrapper that locks and delegates, so its outward behaviour stays as it is. on_caller_vanished takes the lock, checks tvp_session_is_current(generation), logs and returns if the session is stale, and otherwise calls request_stop_locked with a null caller. The lock order is hand_over_mutex outer and session_mutex inner, so I need to confirm nothing takes them in the reverse order.

Other files change with this. The callback typedef gains an unsigned generation, the bus watcher passes its generation when it calls on_vanished, and the session code gains tvp_session_is_current. It returns true only while the session is active and its generation matches. A session that ended with no successor also counts as not current, which is fine.

A test should start operation A and end it, then start operation B for another caller. Delivering A's vanish after that must leave B running and log the "ended already" message. Delivering B's own vanish must stop it. A vanish while nothing is enrolling or verifying should still change nothing.